The output fader's thumb does not follow its value across the full -24 to +12 dB range, and its readout cannot be typed into. It should show every value in the right place, with a typeable box beside the track like the knobs have.

Today styleOutputFader sets NoTextBox, so JUCE maps the fader's range over almost the whole slider width. drawLinearSlider, however, paints its own value text in the right-hand 58 pixels and draws a shorter track, with the thumb clamped to that track. As a result, positions JUCE computes for higher values go past the drawn track, and the thumb sticks at its right end. The painted text is also only a picture, so it cannot be edited. I could keep painting the text and remap sliderPos myself. That would copy JUCE's mapping and still leave no way to type a value.

Instead, I will give the fader a real TextBoxRight, faderValueBoxWidth wide and 18 high, editable and not read-only. Clicks on the box then land outside the mapped area and never move the fader. For linear sliders, getSliderThumbRadius should return 11, and drawLinearSlider should span the track over exactly the area it is given, with the frame widened by the radius and no text. Tests should check that the thumb sits at valueToProportionOfLength across the range, moves right for each step, and reaches near the end. They should also check that the box text reads like "6.6 dB", and that out-of-range positions clamp to the track.